Today the self-uniting file of a split can only be written as a Windows batch file, in code page 850 with CR LF line ends. Users on Linux or macOS who receive the pieces have nothing they can run to rejoin them. The "Create self-uniting file" dialog should also offer a shell script. The script should rejoin the pieces and check each piece's size as the split left it. It should be executable, so it can be run directly.

Right now `SelfUnitSeries` carries only the big file's name and size, the piece base path and the piece count. `ZipSeries` builds the series from the window's four parallel lists and stops at the shortest one. It skips files whose split count is not positive. `SelfUnitText` describes its bytes as code page 850 with CR LF, and says `countedBytes` is characters plus one per line end. Both descriptions are batch-specific. The shell script should verify each piece's size before joining, so the series has to carry those sizes. I'm adding a `pieceSizes` vector to the series, where piece k sits at [k - 1], and empty means the sizes are not known. `ZipSeries` gets a fifth parallel list with an empty default, so existing callers keep compiling. I'm passing the sizes through the existing series rather than adding a separate side channel.

The fifth list may be shorter than the other four, for example when a split stopped early. So `ZipSeries` gives a missing entry an empty vector rather than indexing out of range. It does not shrink the series count. Only the rejoin script reads the sizes, and the batch text ignores them. I'm rewording the `SelfUnitText` comments so `bytes` covers both formats and `countedBytes` is simply the size the file must have on disk. The writer's existing size check keeps working for the UTF-8/LF script. Elsewhere, the window needs a `SplitPieceSizes` member filled at split time and the ".sh" filter entry. The writer dispatches on the name's ending and sets mode 0755 on the script. Tests should pin `ZipSeries` with a short or absent size list, the alignment of sizes with a skipped zero-count series, and the ".sh" dispatch.